The check that the voice panel matches the active speech engine is private to the VoiceEngines test fixture. That check covers the pitch and speed bar ranges, the fixed 0–100 volume range, the min/max labels, and the bar positions against the engine's values. Other app-level tests that switch or load engines need the same check and would have to copy fifteen assertions. The check should be available to any app test, so the rule for what the panel must show stays in one place.

Today VoiceEngines::ExpectPanelShows holds every assertion inline. It checks that tbVoicePitch and tbVoiceSpeed take their minimum and maximum from the TMSpeechEngineInfo, and that tbVoiceVolume stays at 0 and 100. It checks that lbPitchMin/Max, lbSpeedMin/Max and lbVolumeMin/Max show those numbers as text. It checks that each bar's value equals the int of fwMSpeech's GetPitch, GetSpeed and GetVolume. After those it checks the position labels. Nothing outside that fixture can reuse any of it.

I want to lift the engine-related part into the shared test support, as a free function that takes a const TFormMain and the engine info. I'll declare it with a two-line description in the support header. The header only needs a forward declaration of TMSpeechEngineInfo. The source includes mSpeech.h for the real type, gtest for EXPECT_EQ, and QLabel and QSlider for the widget members. It takes the form by const reference, so the getters it calls on fwMSpeech probably need to be const-callable through that pointer; I should confirm that compiles.

The position-label checks (lbPitchPos and the others) stay in the fixture after the call, because they concern the panel's live readout rather than the engine's ranges. They may not suit every caller. The assertions are non-fatal EXPECTs, so a failure points into the helper, and the failing test name still tells which scenario broke. No behaviour changes. The existing VoiceEngines tests should pass unchanged, and they are the proof that the moved check is the same check.